The BadPrefix test feeds the demo run table-name prefixes that should be refused. When the schema's name is long, these prefixes can stop being bad once the setting is read, so the test can fail for the wrong reason. Every prefix it tries should stay invalid whatever the schema's name.

Right now the test builds two of its bad prefixes by putting the schema's name first and the bad part after it. One appends "LIBRARY;DELETE FROM ... MFHD_MASTER"; the other appends "x.". The prefix setting is read with a room of 29 characters, and the schema's name alone may fill that room. Then the cut leaves only the schema, which is probably an acceptable prefix. The run would connect instead of being refused, and the test would fail through no fault of the check.

I will put the bad part in front instead. "LIBRARY;DELETE FROM " + schema keeps its semicolon and spaces within the first characters. "x." + schema keeps the leading "x." followed by some of the schema, which should still be refused, though that is worth confirming against the check. "a b." and "x'--" are short and already fit. The test should still expect a refusal that says why, with nothing read or deleted, for every prefix at any schema length. Widening the room in the reader is a separate question, and this test should not depend on it.